The callbeacon-line simulator can't simulate an incoming call from abroad: every calling number goes out as national or as given. I want to write a calling number as "+41..." in a ring command and have it sent as an international number. That way the decoder's handling of foreign callers can be exercised. The usage text and header comment should say so.

Right now the ring command hands CALLING to ConnectInd. That builder picks type unknown (0x01) when the number starts with 0 and national (0x21) otherwise, with no way to set international. A caller abroad therefore can't be simulated. On the decoding side, DecodeConnectInd is getting an international branch that prefixes "00", and that branch needs a real source to test against. I'll use a leading "+" as the marker in the builder, strip it, and send type 0x11. A "+" already reads as international to a person typing a test script, so no extra argument or option is needed. This file then only needs its header comment and Usage text updated, and the command parsing probably stays as it is.

A test should ring with "+41..." and check that szCalling comes back with "00" and the digits, without the plus. Plain and 0-prefixed numbers and "-" should decode as before.